The catalogue test that checks each menu entry passes its fields to its generator keeps its own table of typed values for every field and builds each entry's inputs by hand: preset, overwrite the texts, add the entry's choices, call make. The generated-values test now needs the same way of filling an entry's fields by name. Two copies of the typed table and the input-building steps would drift apart. Both tests should share one table and one way of making an entry from typed inputs.

Right now EachEntryHandsItsFieldsToItsGenerator declares a flat texts array of name and value pairs (Width 10, Depth 5, SFNumber 21, CH3, VG4 and so on), folds it into a std::map named typed, and for each case takes Entry(c.entry).Preset(), replaces inputs.texts with typed, inserts c.choices, and compares Entry(c.entry).make(inputs) with c.expected. The expected results are built from the same literal values, for example MakeCondHead with "8", "6", "4", "3.5", "CH3", "VG4", so the table and the expectations must stay in step.

The generated-values test is moving from hand-written per-generator lambdas to entry names with a list of fields that get the typed number, plus optional choices. That is the same preset, typed-texts, choices and make sequence with some fields overridden. So I move the table and the sequence into a shared test helper, MakeTyped, which takes an entry, the fields to override, and the choices. Here no field is overridden, so the call is MakeTyped(c.entry, {}, c.choices). The helper probably keeps one map of distinct values per field. The comment about distinct values exposing a field read under another's name belongs with that table, so I shorten the comment here.

The values in the helper have to be exactly the ones the expected cases in this test assume. Otherwise every comparison fails for a reason unrelated to field routing. The ASSERT on PagesOf(c.expected) stays, so an invalid expectation still reports its message. After the move I need to check whether this file still needs the map include and whether the helper is declared where both tests can reach it.